The uninstall registration cannot record numeric values such as an estimated installed size. The registry key abstraction only writes strings, so Add/Remove Programs cannot show a size. Registry keys need to support writing DWORD values, both on real Windows and in the sandbox.

Today RegistryKey offers ReadString, WriteString, DeleteValue and SubKeyNames. It has no way to store a number. The uninstall registration is meant to carry EstimatedSizeKB as a uint32_t, and Windows expects that value as a REG_DWORD. Writing it as a string would probably not be read as a size, so the interface needs a typed DWORD writer. That writer, WriteInteger, takes a uint32_t, which is why the header now needs <cstdint>. It should raise the same ERegistryException "Failed to set data for '%s'" as WriteString, so callers handle both failures alike.

Adding a pure virtual breaks every implementation, so Win32Key and SandboxKey both need it. Win32Key passes REG_DWORD to RegSetValueExA. SandboxKey refuses non-writable or missing nodes, creates the value if it is absent, replaces any existing string value, and stores four little-endian bytes. Tests should check that the sandbox stores exactly those bytes, that overwriting a string value clears its text and sets the type to kRegDword, and that a read-only key throws.